When the onboarding tour steps to a pose whose sections glow, the blurred glow images are first made during the spring or picture-taking, so one moment does all the blurring work and animations stall. The glows for the next pose should be ready ahead of time, spread across separate moments.

Today the panel's glows() builds its glow list only from the current pose_. prepareAhead() takes a picture at the next step's pose. Nothing warms the glow cache for that pose. The blur is probably made lazily by glowImage the first time that pose paints, during the picture or the fade, and all glows are blurred in that one call. I want glows to take any pose, so I add glows(const TourStepPose&) and keep the no-argument overload forwarding pose_, which leaves existing callers unchanged. In prepareAhead, before taking the picture, I walk the next pose's glows. If one had to be made, I ask the cross fade to come back for the next part after kPreparePartGapMs and return.

I do not blur everything in one pass, because that would bring the stall back. A glow that is inactive, empty, transparent or already cached makes prepareGlow return false, so the loop moves on to the next glow, and the picture comes once none is left to make. The header comment needs to describe this ordering. A test should check that the glows of a non-current pose come back with that pose's amounts. It should also check that each prepare step makes at most one new glow before the picture is taken.